The site section dialog reads the elevation out of the survey heading by a bare index, 13. The section-point code keeps its own private copies of the same field positions. The heading layout should be named in one shared place, so that a misnumbered field cannot quietly show the wrong value.

In CSiteSectionDlg::FillTable, the elevation column shows heading[13] when the point has an elevation. The code that builds the point, MakeSectionPoint, decides hasElevation from its own file-local kElevationField = 13. It also keeps kDatumField and kPointNumberField there, and reads the survey name as the literal hd[1]. Two sources now agree on 13 only by luck. If either one is renumbered, the dialog would show one field while the check was made against another. I'm replacing the literal with heading::kElevation, and the section-point code uses the same shared names: kPointNumber, kDatumKind, kSurveyName1.

I'm not exposing the old private constants, because the heading layout belongs to the heading type and not to the section logic. The shared constants must keep the old values: 13, 12 and 5, and 1 for the survey name. If they do, the displayed text stays the same. A test should pin down that a heading with a numeric, on-scale elevation in that field fills the column, and that an empty or non-numeric one leaves it blank. Other literal heading indices elsewhere probably still need a look.